The accessibility test that checks the date fields are named apart reaches into the dialog's `date` member to find the month, day and year line edits. This ties the test to the dialog's internal layout. The test should look the controls up by name from the dialog itself, so that internal restructuring does not break it.

In TheDateFieldsAreNamedApart, the test collects txtTDMonth, txtTDDay and txtTDYear through d->date->get<QLineEdit>(name). It then sorts them by their left edge as placed in the dialog. Going through the `date` member means the test only works while that member exists and owns those widgets. If the dialog is reorganised, or the date controls move under another parent, the test fails even though the user-facing behaviour is unchanged.

I'd use a shared lookup helper, `control<QLineEdit>(*d, name)`, pulled in from dialog_controls.h. It finds a named child anywhere under the dialog. That keeps the test at the same level a user or screen reader sees. The helper probably needs to fail loudly, not return null, when a name is missing, because the sort and placeIn would otherwise dereference nothing. The sorting and naming checks stay as they are, so the test still pins down that the three fields are distinct and in left-to-right order. Other tests that use `d->date` may need the same change, which still needs a look.